The simulator's per-device type is named DeviceSpec, which reads like a protocol or hardware specification instead of one simulated device and how it answers. It should be renamed, and all its uses updated, so the name says what it holds for readers and for tests that build devices.

In the simulator header, DeviceSpec holds one simulated device: its address, maker, model, serial, an optional fixed reply, and so on. ParseOptions fills a vector of these in Options, ComposeReply and ComposePage take one, and Run copies each into a runtime Device as the member spec. The word "spec" suggests a specification document, which misleads. I am going with SimulatedDevice, which matches the header's own comment "One simulated device and how it answers" and does not clash with the existing runtime Device struct. A shorter name like Device is already taken by that struct.

This is a pure rename, so behaviour must not change. I also rename the Device member and the local variables from spec to config, so "spec" does not linger in HttpResponse, ParseOptions and Run. The unit test that builds a sim::DeviceSpec for PageEscapesDeviceTexts needs the new name. Other references may exist, so I search the project for DeviceSpec. The existing tests, compiling and passing unchanged apart from the name, are the check that nothing else moved.